World events of type 11, which carry damage from a source object to a target, have no named event type and no record layout. So the controller cannot write or read them the way it handles the other typed events such as sound, music or byte events. Damage events should be writable and readable from their fixed 52-byte payload, so that the game's damage can travel through the event system.

Event types are named constants here: kScript is 8, kNothing is 10, kSound is 12, and 11 has no name. Each typed payload has its own record struct with kSize, Write and Read. ByteEventRecord, for example, is one byte with a Write that takes the type. I am adding kDamage = 11 and a DamageEventRecord of 52 bytes laid out like this. Offset 0 holds the target ID and 4 the source ID. From 8 comes the damage base record: four f32 amounts, valueA, valueB and an enabled u8 at 32, then three padding bytes. At 36 and 40 come two i32 values, and at 44 and 48 the direction x and y. The type is fixed, so Write takes no type argument, unlike the byte record. The defaults mean "no object": IDs of -1, enabled set to 1, and a zero direction.

Read probably has to reject payloads that are not exactly kSize long. It should also skip the padding rather than read it. The direction is documented as unit length or both zero, and it is unclear whether Read should check that. The game-events code that sends damage needs a look. A test should write a record, check each offset and zeroed padding, read it back unchanged, and fail on a short payload.